While a window such as the wizard owns the instrument, the contact pressure's up-down refuses the operator's change, but its box and arrows still show the refused value. The box should go back to the pressure actually in force, which the next test runs at, so the operator is not misled.

Today ValueChanged writes the up-down's new value into its buddy box and then raises the Change handler. UpDnPress_Change asks MayChangeOutputs and simply returns on a refusal. By then the box already shows the new number and the up-down keeps its new value, so the display no longer matches the pressure in force. The handler cannot undo this itself because the old text is gone by the time it runs. So I keep the box's previous text in ValueChanged, in shownBefore_, held only for the length of the Raise. PutBackRefusedChange restores both the box text and the up-down's value from that text, and it raises nothing.

The handler may move the up-down again while it runs, so the saved text has to nest: I swap it in with std::exchange and restore the outer value afterwards. An up-down that has no buddy is left alone. Tests should press the up arrow held down and turn the wheel one notch under the wizard, through the window system and through X. They should check that the box and the value show the old pressure and that nothing is raised again.